When the service runs behind a load balancer, every request looks as if it comes from the balancer's own address. Per-client behaviour therefore treats all users as one client: login pauses, code limits and waiting requests. Operators need a way to name the balancer's address, and it is set with `--trusted-proxy`. Requests arriving on that address's connections should count as from the client the balancer reports in X-Forwarded-For. Requests from any other address must keep their real connection address, so that clients cannot pick their own identity.

Today `Request::clientAddress()` reads the peer address straight from libmicrohttpd's connection info. It is called both in `toPool` and where the answer is built. Behind a proxy that address is always the proxy's, so every per-address limit collapses onto one key. I want a `trustedProxy` string in `HttpOptions`, passed down from `ServerOptions`. `Request` takes it as an extra constructor argument, defaulting to empty so other callers are untouched. The old lookup moves into `peerAddress()`. `clientAddress()` consults X-Forwarded-For only when the peer string equals the trusted one exactly.

Which value to take matters. A client can send its own X-Forwarded-For, and the balancer appends to it or adds a header after it. So I walk all headers with `MHD_get_connection_values` and keep the last header whose name matches case-insensitively with `strcasecmp`. From that value I take the part after the last comma and trim spaces and tabs. I accept it only if `inet_pton` parses it as IPv4 or IPv6. Garbage or a missing header falls back to the peer address instead of producing an empty or client-chosen key. I am not taking the first address, even though it is the "original" client: the client writes that one itself. Connection limits per address still apply to the balancer's connections as its own, and the option comment should say so.

The test should run a route that echoes `clientAddress()` and connect from chosen local sources, such as 127.0.0.2 and 127.0.0.3. It should cover:
- a single forwarded address;
- a comma list, where the last entry wins;
- two headers differing in case with an IPv6 address last;
- an unparsable value;
- no header;
- a non-trusted source;
- no trusted proxy configured at all.